When report generation cannot create a row in the results grid, for example because memory runs out, the failure should not take down the whole process. The report should be abandoned cleanly instead: no partial report file left on disk, a clear "Report could not be written" message naming the path, and the stop control re-enabled.

GenerateReport walks the selected folders and adds a grid row for each result through AddRow, then writes the report file. If AddRow throws, for instance std::bad_alloc when the grid cannot grow, I expect the exception currently escapes GenerateReport. That would skip the cleanup that puts the dialog back in its idle state and the session teardown that leaves g_pCurrentSession null. It could also leave a half-written file at reportPath. I am treating a failure to build a row as a failure of this report only, not of the whole application. So I catch it at the report level, remove any partial file, set the caption to "Report could not be written: " followed by the path, and still run the normal ending steps. I still need to check where the file gets opened relative to the row loop.

The test uses a grid whose AddRow always throws bad_alloc and selects one folder. It checks four things: no file exists at reportPath, the dialog caption carries the failure text with the path, the last dialog event is "stop on", and g_pCurrentSession is null afterwards. The failed-logon test already has the session check, so both paths are held to it.